The process-launch API names its request type `SpawnSpec` and its per-stream description `StreamSpec`. Every caller ends up with local variables called `spec`, and inside the spawn code the two "spec" types are hard to tell apart. Callers have to write these type names, so the public names need to change. The spawn function's signature should read naturally, and every caller, including the tool launcher, needs updating to match.

Here, `spawn_tool` builds a `platform::SpawnSpec` with the program, args, working directory and a piped stdout, and passes it to `platform::spawn`. The platform layer is moving to `SpawnRequest` and `StreamTarget`, so this file will no longer compile as it stands. The realmd and mangosd launchers, the POSIX `open_stream` and `spawn` implementation, and the process tests all need the same edit. The cause is purely naming. "Spec" was used for both the whole launch and each stream, so inside `spawn` the array of stream pointers read as `specs` next to `spec`.

I'll do a mechanical rename and also change the local variable from `spec` to `launch`. Keeping `spec` as a variable name would leave the old ambiguity in place. Behaviour does not change: the same fields are set and the same error formatting with `tool_name` is kept. Any other platform implementation and remaining callers probably need a look too. The existing process tests, once renamed, cover this, so no new test is needed.